When the program closes the database, the list window's columns can still hold their own connections to the file. The program's connections are then not the last to close, so the log may not be folded back into the file. All connections must be released in order.

Today closeDatabaseAndWindows resets the session's record sets, from rsDoc through rsClientDocs, and assumes those are the last readers of the file. The list window is changing: instead of copying texts into QListWidget items, each ListColumn holds a shared ListRows that reads through connections of its own. Those connections would outlive the session's. The last connection to close is the one that folds the log back into the file, so a list window still holding rows would leave the fold to chance or skip it.

So before the record sets are reset, I call releaseListWindow(m). It finds Form2 through m.form2 and tells each column's rows to release. The qobject_cast keeps this harmless when the window was never created, and columns with no rows are skipped. Putting the call at the head of closeDatabaseAndWindows covers every path that already goes through it. The header says release is also wanted once the file is found damaged, so that path still needs checking. A test should open a database, fill the list window, close, and check that the log has been folded into the file.